Command-line arguments that name files outside the system code page, such as a Chinese file name on a Korean-locale machine, get mangled before they reach the core. Both the screensaver kit's parameter parsing and the inspect tool's main take arguments in ANSI. All paths in the core are UTF-8, so the arguments should arrive in UTF-8 with every character intact.

Right now saverkit's CommandLineParameters calls CommandLineToArgvW itself and converts each argument with WideCharToMultiByte using CP_ACP. Any character the code page cannot represent is lost at that step. The inspect tool builds its Args from the char** argv of main, and that argv has already been through the same ANSI conversion. The rest of the core reads paths as UTF-8, through WideFromUtf8 and Utf8FromWide, but these two entry points are not the only ones that disagree with it: the file dialogs, SelectRenderSource and VersionInfo::StringValue still go through ANSI too. I'm putting one helper next to the other wide-path code in path_win32. It splits GetCommandLineW with CommandLineToArgvW, frees the array with LocalFree through a ScopeExit, and converts each argument with Utf8FromWide. That way the conversion is written once instead of twice. It returns the program name as well, and each caller drops what it doesn't need.

For the edge cases: if CommandLineToArgvW fails, the helper returns an empty vector. CommandLineParameters then returns nothing, and inspect falls back to its ANSI argv. The saverkit file loses its shellapi and handles includes, and path_win32 gains them. A test should check that an argument with a non-code-page name comes through exactly.